The sources do not follow one brace and layout style. Namespaces, `if` blocks and lambdas open their braces on the same line. Trailing comments use two spaces before `//`. Lines wrap at a narrower width than we want. Empty constructor bodies span three lines. The test helpers and the library code drift apart from each other as well. I want every file brought to a single house style: opening braces on their own line, a consistent gap before trailing comments, and a wider line limit. Mixed styles make reviews noisy and merges harder.

In this file, the anonymous namespace opens with its brace on the same line, and so do the `if` in `InitializeOnce` and the lambda that initialises the static `shared` in `AfxGetProcessShared`, along with its inner `if (page == nullptr)`. The `CreateFileMappingW` call in `OpenSharedPage` is wrapped onto a continuation line, and the closing namespace comment has two spaces before `//`. The same habits appear in the test helpers, the trace test, the shared-page header and the `CFile` code. That code also has three-line empty constructor bodies and spaces inside braced initialisers. Nothing here is a bug. The cost is that each editor's habits leak into the code.

I would rather apply one formatter configuration to the whole tree than hand-edit each file, because hand edits drift again. The rules I want are: braces on their own line for namespaces, control statements, `do` and lambdas; three spaces before trailing comments, aligned within a block such as the `AFX_PROCESS_SHARED` members; a line limit wide enough that the mapping call fits on one line after the `=`; and empty function bodies collapsed to `{}`. Because this is purely mechanical, no logic in `InitializeOnce` or `OpenSharedPage` may move. The compare-exchange, the TLS allocation and the fallback to the private page must keep their exact meaning.

Everything else in the project has to be reformatted in the same pass, so the style is uniform and not applied file by file. Verification is a normal build with the existing tests passing unchanged. Running the formatter a second time should also produce no further edits, which shows the configuration is stable.